Verifying a written archive reads through every entry's compressed data, even for entries that a run only needs to pass over. On large archives this is slow. The reader should be able to jump straight to a given position in the archive file, on POSIX and on Windows alike.

The POSIX InputFile today can only read sequentially. Its read loop retries on EINTR and throws through throwFailure with errno and path_ on any other error. The archive reader currently skips an entry by reading its data and discarding it. A verify run that starts partway through the list also has to walk every byte before its first entry. A seek to an absolute offset, used with SEEK_SET, lets the reader move past data and start a run at a known offset. Keeping the offset absolute rather than relative matches how the reader tracks its position.

The offset arrives as std::uint64_t, but lseek takes off_t, which is signed. Anything above numeric_limits<off_t>::max() has to be rejected with EINVAL rather than wrapping to a negative value, so I need limits. A negative return from lseek is reported with errno through the same throwFailure path. The Windows InputFile needs the matching SetFilePointerEx version with the same bound check against LONGLONG. A test should check that a read after seeking returns the bytes at that offset. It should also check that an offset above the off_t range fails rather than landing somewhere else.